The code editor's scroll bars do not reliably track the text and the show/hide options. They can stay in the wrong state after the text or an option changes. Each bar should appear only when its option allows it and the text actually overflows in that direction. It should hide when the text fits, and come back when longer text arrives. Repeating an update must not change anything.

The edit keeps per-bar options, m_showVScroll and m_showHScroll, and UpdateScrollBars decides whether WS_VSCROLL and WS_HSCROLL end up in the window style. I still need to check exactly how it decides today. I suspect it reacts to transitions or cached state rather than recomputing from scratch, which would explain a bar that stays hidden after the option is turned back on, or stays shown after the text shrinks. The robust rule is to compute each bar's wanted visibility as "option on and content overflows that axis". Then compare that with the bits currently in GWL_STYLE and change the window only when they differ. That makes the update idempotent and order-independent.

One subtlety is that showing one bar shrinks the client area, which can make the other axis overflow. So the overflow check should account for the other bar, or run again once it settles. The test should drive a fixed sequence through the real window. It starts with long numbered text plus a 200-character line, so both axes overflow. It then repeats an identical update, turns off one option at a time, swaps in short text, and restores the long text. After each step it reads the style bits, labelling failures by step. It must cover short text with both options on, where neither bar shows, and the long text returning, where both bars come back.